Two tests in the loader registry suite, FirstMatchInRegistrationOrderAndFilters and StreamRoutesThroughAPrivateTemporaryFile, break their bodies into phases with stray blank lines. The rest of the test code groups its steps with short comments, not empty lines. The task is to tidy these two test bodies so they read as one continuous block, each phase opened by its comment. The point is a consistent style that is easier to scan. No assertion or behaviour should change.

Each of the two tests runs through several phases, and an empty line separates them. In the registry test, one blank line sits before the save-filter phase, which begins with the comment about pairs of every saver, and another sits before the loop over filter strings and their expected Pairs. In the stream test, one blank line sits before ZeroStream zeros, which carries the note that endless data is refused, not cut, and another sits before b.New(3, 1, pf8bit). The comments already mark where the save-filter and ZeroStream phases start, so the blank lines add nothing, and they stand out against the denser style the tests probably use elsewhere.

I will only delete those four empty lines. I won't add new comments or split the tests into smaller ones. Splitting would change how the suite reports failures, and the order of the steps matters here: the registry state after Remove feeds into the save-filter checks, and the entries() count carries over between the stream phases. All the expectations stay exactly as they are, including the filter string and the "Image data larger than 104857600 bytes" message. No new test is needed, because nothing in the behaviour changes. What I have to check is that the suite still compiles and passes unchanged.